Part tests have no easy way to start the 2D engine and file source on a deliberately broken archive. We want death tests that feed a part malformed or missing entries, so we can check that bad data fails cleanly instead of silently going unchecked.

The shared test helper can start the system and video drivers, and `startCredits` opens a named pak before calling `CreditsInit`. Nothing lets a test build an archive from arbitrary entries and hand it to a part. I need a helper that writes the entries with `writeTestZip` into a scratch `demo.pak`, reads the file back into memory, calls `xSysInit` and `x2dInit` at `SHOW_WIDTH` by `SHOW_2D_ROWS`, and points `g_pFileIO` at `g_fileIO` opened on that buffer with `OpenMemory`. I also close `g_fileIO` before reopening it, in case something left it open.

The buffer has to outlive the call, because the file source probably reads from it for the rest of the run. So I keep it in a function-local static string rather than a local. In a death test the child process ends anyway, so the static buffer causes no trouble. If the archive cannot be made or opened, the helper exits with status 99. That status stands apart from the part's own failure exits, so a test matching exit codes can tell a setup fault from the behaviour under test. The helper returns nothing and does no part init, so each test calls its part's init itself. The include of `tests/common/TestZip.h` brings in the zip helpers.